Imported CSV text that uses tabs between values (the kind of tab-separated text spreadsheets can export) is not recognised today. Only commas and semicolons are detected as separators, so a tab-separated file is read as if it were comma-separated, with tabs kept inside the values. Tab-separated input should be detected and read field by field. When a quoted value is followed by stray text, the error should name the tab rather than the comma.

CsvSeparator scans the text and returns ',' as soon as it meets an unquoted comma. An unquoted semicolon sets a flag, and the scan stops at a line end once it has seen content or a semicolon. At the end it returns ';' or falls back to ','. A tab matches none of these branches, so tab-separated text gets ',' and each line becomes one long field. I'll track a tab flag the same way as the semicolon. An unquoted comma still wins at once, and a semicolon still wins over a tab. A tab is only chosen when the scan also saw content, so text holding little more than tabs and line breaks stays comma-separated. I'd rather not let tabs end the scan early the way semicolons do, so I'm leaving the line-end condition alone.

Next in TCsvReader already splits on separator_, so the only reader change is the message for a quoted value followed by other text. Today it says "semicolon" for any separator other than a comma; it needs a third case for the tab. Tests should pin down several things: a tab-only file detected as '\t' and split correctly, commas or semicolons winning when mixed with tabs, tabs inside quotes ignored, and the new tab error text.